Reading reference points from a project file is slower than it should be on large projects. Two passes run one element at a time: the check that no part's reference point count is negative, and the search for the highest point id. Both should run as tight, branch-free passes that use wide vector instructions where the processor has them. The results must not change. The highest id still treats ids as unsigned. A negative count is still refused with the same error, tag and offset, pointing at the first bad entry, even when it comes late or is followed by another one.

Today projfile_read_reference_points walks the counts from part 1 to M. It leaves through detail with ProjfileFailure::bad_count at the first negative count, passing bad - 1 as the index with a width of 4, and adds each count to RP otherwise. Because of that early exit the loop cannot be vectorized. The highest id is kept in a lambda given to read_sliced, which folds each slice with std::max over the values cast to uint32_t. That form is plain enough, but the base x86-64 target has no unsigned 32-bit maximum, so the compiler either leaves it scalar or emulates it poorly.

For the counts, I want one pass that sums into RP and ORs together whether each count is negative, with no branch inside. Only when that flag is set do I scan from 1 for the first negative entry. That keeps the reported position identical, and the cost only arises on a file that is refused anyway. For the ids, I will write a branch-free unsigned maximum once as an always-inline body. I will build it under avx512f and avx2 targets and pick one at run time, falling back to the plain body. A signed maximum with a fix-up afterwards is what the existing code might suggest. I reject it because an id stored as -5 must come out as 0xFFFFFFFB, larger than any positive id, and a signed maximum would lose it. The running top is carried between slices, so a value in an early slice still counts. The local named highest has to be renamed, since the new routine takes that name.

The risk of vectorized code sits in tails, in lane positions and in columns that outrun the first vector steps. So the test uses 40 ids, 1 to 40, with one id changed per case. In one case it is the last element, which lands in a tail. In another it is element 21, in the middle. In the third it is a negative value at 17, which must win as unsigned. Each case should report ref_point_ids_known and the expected ref_point_id_max.

For the counts, the test should use 20 parts with every count 1 except two negative ones, at indices 17 and 19. That checks that the first is reported and not the last or any later one. read_bytes must return -1 with bad_count and kTagRefPunkte1. The offset must equal the section's slot offset plus 20 plus 4 times 17, which pins the position to the first negative entry.